An unattended command-line run can only print on the sheet that the label file describes. Someone who has a label laid out for one stock and wants a single batch printed on another, say "Avery 5160", has to open the label, change the sheet, save it, and later change it back. There is also no way to find out from the command line which stocks the installed library offers. I want a run to be able to use a named library stock for that run alone, leaving the label file's own sheet untouched. I also want a way to list the library's stocks, optionally filtered by words.

Today the command-line parser knows about paper, threads, import overrides and a few boolean switches. The run's sheet always comes from the label file. The `--paper` switch only changes what goes to the printer, and the sheet keeps its own paper. A stock library (`TStockLibrary`) already exists, with `Find`, `Search`, `ClosestNames`, `Empty` and `LoadProblems`. So does `ApplyStock`, which writes a stock onto a `TSheetSettings` and explains itself when it cannot. The command line simply never reaches any of this.

I'll parse `--stock` with the existing `SwitchValue` helper. For `--list-stocks`, I'll collect the words that follow it until the next parameter that starts with `-`. I store that list as an optional `QStringList`, so that a bare `--list-stocks` with no words is still distinct from the switch being absent.

Listing gets its own function in this file, `StockListLines`, so it can be tested without `main`. Each stock becomes one tab-separated line with these fields:
- the stock's name and description;
- the label size in inches;
- columns by rows, taken from its first layout, or a default layout if it has none;
- the paper name, or the paper size in inches when there is no name;
- at the end, the stock's `NotApplicable()` reason if it has one, so unusable stocks are still visible but marked.

Numbers use four significant digits. An empty library throws a `TUserError` that says where templates come from, because an empty list with no explanation would just look like nothing matched.

Applying the stock is `ApplyRunStock`, which does nothing without `--stock`. An unknown name has two cases:
- If the library is empty, the message says no library is installed.
- Otherwise, the message offers the closest names when `ClosestNames` finds any, and ends with a full stop when it finds none.

If `ApplyStock` refuses the stock, its reason becomes the error. I considered also resizing the controls to the stock's label size. I'd rather keep the design as it is and warn when the label's width or height differs from the stock's by more than 0.01 in. A label made for another size still prints, and the user learns it may not fit. I measure the label's size in inches before applying the stock, using `SheetLengthInInches` with the sheet's metric flag, because the stock's own dimensions are in inches. That needs `<cmath>` for `std::abs`, plus the sheet and stock library headers.

Elsewhere, several changes follow:
- The options struct gains the two fields.
- The unattended loader needs to remember the file's sheet in `TRunLabel`, apply the stock to the loaded label, and report load problems and warnings as run warnings.
- When a run with `--stock` saves back, it must write the file's original sheet, not the stock's.
- `main` handles `--list-stocks` early. It needs a `QCoreApplication`, prints library problems to stderr, and exits with 1 on a user error.
- The help text describes both switches.
- `DefaultFolders` will probably honour `VELLUMTRACE_STOCK_FOLDERS`, so tests can point at a fixture library.

Tests should cover the following:
- Parsing: `--list-stocks` with and without words, including stopping at the next switch.
- The columns of a listed line, including the unnamed-paper form and the trailing not-applicable field.
- The empty-library error for both listing and applying.
- The "did you mean" suggestions for an unknown stock.
- The size-mismatch warning appearing only beyond the tolerance.
- A run with `--stock` leaving the saved label's sheet exactly as the file had it.